When a driver can only draw points at one fixed size, lava particles still take the point-sprite path. That path needs a size for each particle, so the lava comes out wrong. On such hardware the scene should fall back to the plain points look.

Right now finishScene fetches the renderer, sets fog and multisample, and never checks what the context can do with point sizes. The lava sprite path relies on a per-particle point size. If the context only offers a single size, the sprites come out at the wrong size. I want to decide once, at scene finish, whether point parameters are usable. I'll store that in m_point_parameters as settings.point_parameters AND a driver range where max_size > min_size. That way the renderer falls back to plain points even when the settings ask for point parameters.

I need the range from the renderer, so vnRenderer gets getPointSizeRange, which queries GL_POINT_SIZE_RANGE. With no current window it returns zeros, and because 0 > 0 is false, that case also lands on plain points. The draw code probably needs to read m_point_parameters in place of the raw setting, which I still have to check. For a test, I'll build with point_parameters false, render lava, and expect the same 36 white pixels that plain points give.